The input view only shows the start of a large input: it stops at 50,000 lines or 4 MB and then adds a note about how many lines are left out. Users want to scroll the whole input, down to its last line, however large the file is. A run of many programs should also stay quick. Today the log view slows down as lines are added. The window checks the clock after every line. While a large input is still being counted, the progress bar runs a busy animation instead of staying empty. Fixing these makes large files both viewable and fast to divide.

Right now `inputView` is a read-only `QPlainTextEdit`. `InputChanged` fills it from `inputViewText`, and that helper walks the input with a `LineCursor`. It stops at `InputViewLineLimit` or `InputViewByteLimit`, converts each line from CP932, and appends the `InputViewCut` note. A text view that holds millions of lines takes longer to fill than the division takes to run, so the cap exists for speed. The cost is that the end of a large file can never be seen. `logView` is also a `QPlainTextEdit`, and `flushDisplay` joins `pendingLog` and calls `appendPlainText`, which costs more as the document grows.

The root cause is that both views hold their text as a document. The input already sits in memory as `divisionRun.Input`, so I want a view that reads from it and draws only the screen at hand. That is the new `InputTextView`. It is pointed at the input with `setInput(&divisionRun.Input)`, and `InputChanged` reduces to `refresh()`. Raising the caps was the tempting alternative, but it only moves the wall and the fill time grows with it. The log gets a line view, `LogView`, which takes `pendingLog` as a list through `appendLines`, so nothing needs to be joined. It still accepts `setPlainText` and answers `toPlainText`, which the existing log checks rely on. With that, `inputViewText` and both limit constants go from the class, and the `QPlainTextEdit` include goes too.

Some of the old setup has to move into the new classes. The old code set `setTabChangesFocus` on both views, no wrapping, read-only, and keyboard selection. The log view's new comment says Tab moves on, so `LogView` must handle that itself. For `InputTextView` I still need to check that Tab and keyboard scrolling behave the same way, since tests press Ctrl+End on it. The comment in `finishFirstShow` about the input view having no text limit and relying on `inputViewText` no longer applies and should go.

Pumping is the second cost. `LineDone` calls `Pump` on every line, and `Pump` reads the clock even when it then does nothing. I will only call it when `pumpIntervalMs` is 0 or when `(line & 1023) == 0`. This is safe because the run also pumps at every piece it reads, so the window keeps answering. I am also raising `pumpIntervalMs` from 20 to 50, which still means twenty refreshes a second. `ShowResult` switches from `flushDisplay` to `servePump`, so the window gets one more chance to answer before the viewer builds its lists. That is probably a flush plus a pump, but I should confirm it in `servePump`.

Indexing a large input now happens in the background, and `TakeIndex` sets the progress maximum only once the count is known. Until then the maximum is 0. Qt treats a range of 0 to 0 as busy and animates the bar. `SetProgressMaximum` therefore clamps the top to at least 1 with `std::max`, which shows an empty bar both for an uncounted input and for an empty one. The error comment in `startDivision` also needs rewording. Output is no longer half-written to a visible file, so the point is now that a program that could not be written is never passed over in silence.

Tests should replace `toPlainText` on the input view with `visibleLines` and `lineCount`. The fresh-window check should expect an empty `visibleLines`, and the check after a cleared input should expect `lineCount` to be 0. The old large-input data test should become one that loads 120,000 lines plus a final `M30` with no line break. It should pin `lineCount` at 120001 and the first visible line at "N1 G01 X1". After Ctrl+End, the last visible line should be "M30", and no cut note should appear.